A cast device that never speaks after the handshake currently ends the cast with "stopped answering". The real cause is that its media player never started, so users should be told that instead. Separately, a device that trickles handshake bytes can stretch the connection setup far beyond its intended limits, and a stopped cast should not have to wait for it.

Today the channel checks `silence_limit` (15 s) against `last_heard_` without looking at `transport_`. A device that stays silent from the handshake on therefore trips "stopped answering" well before `app_start_limit` (25 s) can report `no_media_player_text`. I'll gate the silence check on `transport_`, so the start limit alone decides until the player is up. The silence check then covers only a device that goes quiet after the player has started, and the `silence_limit` comment must say so. The receiver test for a silent device should now expect `no_media_player_text` and at least 4 PINGs. The session test should run with pings both answered and unanswered, and give up with 4 PINGs just after 25 s in both cases.

For reaching the device, `handshake_limit` only bounds one receive, so a device that paces its bytes can keep resetting that timer indefinitely. I'll add `reach_limit = connect_limit + handshake_limit` as one overall deadline for connect plus TLS handshake. It gets passed to the handshake along with a stop predicate, and the connect also takes the predicate, so stopping the cast ends things at once. After each step I'll return quietly if the cast was stopped. The platform connect and handshake signatures have to accept these new arguments.